The Tools menu of the main window has entries for band colours, SMD codes, dividers and LED arrays. It has no entry for finding a combination of resistors that reaches a target value. Users need to open that network-finder window from the same menu as the other calculators, under its Persian label.

BuildMainWindowFloor fills the tools menu through Entry. Each call takes an object name and a Persian label, and each entry's triggered signal runs an Exec…Floor function with the main window as parent. The network finder window exists, and the benchmark will build it directly, but nothing in the menu opens it. I'll add a "ResNet" entry labelled "يافتن ترکيب مقاومت ها". It goes after the SMD entry and before the divider entry, so it sits with the other resistor tools. It calls a new ExecNetworkFinderFloor(QWidget*), declared in the header next to the other Exec functions. That function probably opens the window through the window shelf the way its siblings do, and its body still needs writing.

I'm following the existing connect pattern instead of opening the window inline, so the menu stays uniform and every window is still created in one place. A test should check that the action named "ResNet" exists in the tools menu and that triggering it opens the finder. The gui_bench comment and its key-timing run now cover the finder's TargetEnter and ListEnter boxes.